The conversions between our pictures and Qt images spell out the same rule twice, in two different ways: our Color alpha counts transparency (0 = opaque) while Qt's counts opacity. Picture-to-image copies each channel by name; image-to-picture does a bulk copy and then flips the alpha in a second pass. Two versions of one rule can drift apart, and a mistake in one direction would quietly break round trips. I want both directions to follow one shared definition of the pixel mapping, with no change in what users see.

Today ToQImage walks each row of the PixelBuffer and writes red, green, blue and 255 minus alpha into the Format_RGBA8888 scan line field by field. FromQImage converts the source to RGBA8888 or RGBX8888, memcpy's each row into the Color buffer, then loops again to invert alpha. The second path already assumes that a Color's bytes sit in red, green, blue, alpha order, which is the order of an RGBA8888 pixel. The first path does not rely on that. The two paths encode one fact in two ways.

I'll add a small file-local function that copies a run of pixels byte for byte and turns the fourth byte of each into 255 minus itself. Because the mapping is its own inverse, the same function serves both directions, called once per row with the source and destination cast to bytes. This makes the layout assumption explicit in both directions instead of only one. I prefer it to a memcpy-plus-fixup pass for both directions because it touches each pixel once and the rule lives in one place. The cstring include becomes unused and cstdint takes its place.

I still go row by row through scanLine and constScanLine rather than treating the QImage as one flat block, so any row stride Qt chooses is respected. The row offsets 4 * y * width must not overflow. Width comes from the buffer as a 64-bit value, which probably widens the product, but I should check its type. Null and empty cases stay the same: there is still an early return when the picture has no pixels or the image is null. The same cleanup elsewhere moves ToQColor into the shared header, so the colour conversion follows the same alpha convention from one definition.

A test should check that a picture with known colours and several alpha values, including 0 and 255, survives ToQImage then FromQImage unchanged. It should also check that a single pixel lands in Qt with the opacity inverted. A non-square size would catch any mix-up between width and height in the row offsets.